The control sources do not build when several of them are compiled together as one unit. Names such as kSourcePath and kLineNoParent exist in more than one per-file text namespace, so the unqualified references become ambiguous. The tooltip code, and its neighbours, should compile in that setup and still log exactly the same source path and line values when an assertion fires.

In the tooltip code, Dismiss, ShowFor and PlaceNearPointer call LogAssertion with bare names: kSourcePath plus a line constant. These probably resolve through a using-directive for ToolTipTexts. That works while each file is compiled alone. Once files are merged, the combo menu, popup menu, control, layout descriptor and version panel directives are all in scope together, and each brings its own kSourcePath. Some also bring a kLineNoParent. The compiler cannot choose between them. The popup menu's anonymous-namespace helpers, such as App and kKeyLeft, hit the same problem there.

I will qualify only the names that collide: ToolTipTexts::kSourcePath everywhere, and ToolTipTexts::kLineNoParent in Dismiss. kLineNoText, kLineNotATip and kLineNoWindow look unique to this file, so they can stay bare. I should still check that no other text namespace defines them. Dropping the using-directives or renaming every constant per file would also work, but it means much more churn for the same result. The logged values do not change, so behaviour stays identical. The real test is that a combined build of all these files compiles cleanly, and that an assertion still reports the tooltip's own path and line.